The installer runs two programs whose files live in folders it does not fully control: the earlier product's uninstaller and the package it downloads. Today it checks those files by path and then starts them by path. If another local user can write either folder, that user can put a different file at the name between the check and the start. The copied uninstaller also stays behind in the work folder after it is used. We want the installer to refuse folders that others can change, to run exactly the file it checked, and to remove the uninstaller copy once it has finished.

Right now `Start` copies the uninstaller into the work folder with `platform::CopyIntoOwnFile` and deletes whatever is at the copy's name if that fails. It then starts the runner, which starts the copy by path. On `DL_CODE_SUCCESS`, `OnDownload` sets the owner-only execute bits on the downloaded package by path and calls `packageRunner_->Run()`, which starts the package by path again. Both steps use a path twice, so what is checked and what runs can be different files. Neither step asks who else may write the folder the file came from. The copy is never cleaned up either; the end-to-end test still expects it to exist after the run.

I want each program to be opened once and then started from that open descriptor, so a file renamed over the path afterwards does not matter. The child-process code can take a descriptor, and a new `ProgramFile` in the platform layer opens the file, refuses links and anything that is not a regular file, and sets the execute bits through the descriptor. Holding the descriptor only covers the time after the open. For the time before it, I refuse to go on when the folder can be written by anyone other than the user and root, using `FolderUnsafeReason`. Checking the folder and pinning the file together cover both windows. Checking only the file, as the code does now, covers neither.

For the uninstaller, I check the original's parent folder before copying. If the folder is refused, I report `UNIST_CODE_FAIL` with `kUnsafeFolderText` and return. I build the runner and record the copy path first, so this early stop leaves the same state as a failed start. The copy is then made with `CopyProgramPrivately`, which writes a new file and replaces a link at the target instead of writing through it. Its error is logged, and a failed copy still shows up as 5004 when the runner opens the path. I no longer delete the target myself, so the copy helper must leave nothing there when it fails, and its tests need to check that.

Cleanup belongs in `OnUninstall`. When one of `UNIST_CODE_SUCCESS`, `UNIST_CODE_FAIL` or `UNIST_CODE_ERROR` arrives, I swap the stored path out under `mutex_` and remove that file. A running child keeps reading through its own descriptor. The callback comes from the runner's worker thread, which is why the path is guarded. Swapping it out means a second verdict cannot remove anything again. If the work folder is unavailable, the path is empty and nothing is removed.

For the package, I move the logic into a new `RunPackage`. It checks the folder, opens a `ProgramFile`, and sets owner-only execute bits through it. If any of that fails, it reports `IST_CODE_START` and then `IST_CODE_FAIL`, so the window gets its usual sequence; the unsafe-folder text is shown only when the folder was the cause. Otherwise it hands the file to the package runner with `SetProgram`. The uninstall runner also has to open its program and pass the descriptor to `StartChild`.

Because the work folder must now pass the same folder check, a single shared name would lock out a second user. So `GetTempFolder` adds the effective user id to the name. Tests should check four things. A file renamed over an opened program does not run, including a script whose interpreter would read the path. Links, directories and missing paths are refused, both for opening and for copying. A link planted at the copy target is replaced, and its target is left unchanged. The copy is owner-only and absent after its verdict.